The itinerary converter and its tests only work on POSIX systems. On Windows the tool and its test suite fail to build or behave wrongly. Paths are joined with a hard-coded slash, files are opened through POSIX-only calls, standard streams may rewrite line endings, and one test depends on /dev/zero. I want the command and its tests to build and pass on Windows as well. Route lists and itineraries must stay byte-exact, and error messages must show paths in the platform's own form.

The command currently calls POSIX directly for everything. It uses mkostemp with fchmod for the temporary file, fsync, close, rename and unlink to commit or discard it, and open with O_CLOEXEC to read the input. Output paths are built by concatenating the directory, a literal "/" and the file name. ItineraryFileName finds the base name with rfind('/'), and main uses STDOUT_FILENO and friends. None of this carries over to Windows. Backslash paths would keep the directory in the base name, and text-mode descriptors would turn the LF bytes in route data into CRLF. The better place for all of this is the platform FileSystem helpers (FlushToDisk, CloseFile, RenameOver, CreateTemporaryBeside, OpenForReading, JoinPath, BaseNameStart, UseBinaryMode), not #ifdefs spread across the command. main switches stdin and stdout to binary mode and ignores SIGPIPE only where that signal exists.

The test file needs the same attention. Its Run helper opens the capture files with a filesystem::path's c_str(). On Windows that yields wide characters, so I go through string(). The files also need O_BINARY so that the captured bytes compare exactly. I define O_BINARY as 0 where the platform has no such flag. The /dev/zero test has no equivalent on Windows, so it skips there instead of failing. The unwritable-target test currently expects the folder, a literal "/" and "Tour.itn". It should build the expected path with JoinPath, the same way the command does, so the message matches on either separator.

Test expectations stay unchanged in substance. They still pin exit codes, the "Keine Wegpunkte" diagnostic and the wording "kann nicht geschrieben werden". Only the path formatting follows the platform.